The second-order held-signal copy in the input unpacker carries its own copy of the bounds-checked loop: the single unsigned offset test, the 2^31 clamp and the value/derivative layout. The first-order path already does the same work, so the two can drift apart. There should be one implementation of that fast copy, with identical results for both orders and no change in behaviour.

Right now copy_held_second_order checks that the views are usable, then loops over signal_count offsets. It computes limit as the smaller of inputs->count - 2 and 1<<31, so that o + 3 <= count becomes one unsigned test on a sign-extended offset. For each held signal it writes the value into uu[i], the first derivative into both du[i] and uu[s + i], and the second derivative into du[s + i]. It stops at the first offset that fails and returns how many it copied. The comment says this mirrors the first-order copy. That is the duplication: two loops that have to agree on the same subtle bound.

I will move the loop into a shared template in ne_input_unpacker_detail, copy_held, parameterised by a bool for second order. The wrapper here keeps its own null, count and offsets checks, plus the inputs->count < 3 guard, and delegates with the raw data pointer, count and offsets. A template keeps the per-element loop free of a branch on the order, which a runtime flag would not. I still need to check whether the first-order caller switches to copy_held<false>, and that the template computes the limit from count - 2 when second order. Tests should cover an offset of exactly count - 3 (copied) versus count - 2 (stops), negative offsets stopping the copy, the returned count, and the mirrored uu[s+i]/du[i] layout.